Two string declarations in the title-rewrite test are wrapped to match an older line width, so they no longer match the project's current formatting. An automated formatting check would flag them. Reformat them to the current style so the check passes cleanly, leaving what the test does unchanged.

In the RewriteFixture test ATitleLongerThanAPieceIsNotCut, two page strings are built by concatenating literals with a std::string of repeated characters. One is `page` inside the length loop. The other is `before`, with a long comment piece ahead of the title. Both are split across lines after the `+`, with the continuation aligned under the opening literal. That matches a narrower column limit than the formatter now uses. The cause is probably a change to the formatter's settings, so the stored layout is stale.

My fix is to break right after the `=` and put the whole concatenation on one indented continuation line, which is how the formatter now lays these out. I am not changing the literals, their order, or the WalkMaxPieceLength-based lengths, so the bytes each page holds stay the same. The assertions on ReplaceTitle and PageBytes stay as they are. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no further differences in this file.